The system(3)-backed shell runner is copied verbatim into both the NC-SI select handler and the restore-default handler, each in its own anonymous namespace. I want one shared implementation beside the other real board seams so both handlers use the same behaviour. A fix to exit-status handling should then only need to happen once.

Right now the NC-SI select file and the restore-default file each define a local SystemShell in an anonymous namespace. Both call std::system and return -1 when the status is -1 or WIFEXITED is false, otherwise WEXITSTATUS. The Shell interface itself sits in the NC-SI select header, which is awkward: anything else needing a shell has to pull in that header. That is probably why the legacy header includes ncsi_select.hpp at all. I'll move the Shell interface into seams.hpp with the other seam interfaces. I'll put one SystemShell in board_seams.hpp, next to BoardEeprom, and have it include <sys/wait.h> and <cstdlib>. I prefer this over keeping a copy per translation unit or inlining it into ncsi_select.hpp, because board_seams is where real hardware and OS implementations already live.

Both handler files then include board_seams.hpp and name kestrel::SystemShell. The legacy header switches its include from ncsi_select.hpp to seams.hpp, and ncsi_select.hpp includes seams.hpp so Shell stays visible there. The behaviour must stay identical. A test should check that the unit tests still link against fake Shells through seams.hpp without bringing in board code. If practical, it should also check that `exit 3` maps to 3 and a signalled command maps to -1.